The player lets a listener set the volume and nothing else about the sound. There is no equalizer, no way to keep loudness even when moving from one station to another, and no way to send the sound to a particular output, such as headphones or a USB card, rather than the sound server's default. Listeners want to shape the sound, stop loud stations from jumping out, and choose where the sound plays. Each setting should hold across stations and take effect at once while playing.

MediaPlayer, the header I am changing, keeps settings such as volume, video window and scale in its own members. It creates its VlcPlayer lazily in engine() and pushes those settings into it there, so anything set before the first address still reaches libVLC. I'll follow the same pattern for the new settings. MediaPlayer stores an Equalizer, a levelling flag and a device name. Each setter passes the value straight on when m_player exists, and engine() applies all three when the player is made. Getters for equalizer and levelling return the stored values. outputDevices() has to go through engine(), because listing outputs needs libVLC's player, so it is non-const and can fail with EngineUnavailable. outputDeviceMissing() can only be false until the player exists. That is why I document that missing-ness is known only after the first address or after outputDevices().

The edge cases are mostly in VlcPlayer. Setting an equalizer in libVLC resets the filter list, so the compressor has to be re-added after it, with the compressor last so it evens out what the equalizer produced. A device that is not connected must not be selected, because libVLC would play into nothing. It stays on the default instead, is flagged as missing, and is retried at each stop. Going back to the default while a chosen output plays only takes effect from the next station or Play, which the comment has to say. A test should record a sink's monitor and compare levels, so that it checks an equalizer or levelling change is heard at once and a missing device falls back to the default.